Editing a numeric field in the menu currently ends only when the menu closes. If the field's row is hidden, or the instrument switches, the edit keeps the keyboard. Keys then go into an invisible field instead of acting as hot keys. The edit should end as Esc does, keeping the old value, whenever the field is no longer in sight.

Right now Client::UpdateEvent ends a field edit after handling an event only when input.inputObjectMode is set and p->ModeMenu() is false. That check covers closing the menu and nothing else. Two other cases slip past it: the field's indicator row can be turned off, and the active instrument can change while the menu stays open. In both, keys keep going to a field the user can no longer see. The instrument can change under us from the hub between window events. That means the check also has to run before the event is dispatched, so a key arriving after such a switch acts as a hot key and is not typed into the stale field.

I'll put the whole visibility test in one endHiddenInput. The edit stays only when the menu is open, the stock equals input.stock, and the field's CommandRowOf row is on. In every other case it calls endInput. I'll call it both before the switch and after it. That replaces the bare ModeMenu check, so the rules can't drift apart. Unknown field IDs also end the edit. Tests should pin down several things: hiding the row ends the edit with the old value kept, switching the instrument ends it, and a key right after a hub switch acts as a hot key. An open menu on the same instrument and row should leave the edit alive.